Graph files cannot be loaded or saved yet: loading always fails and saving always reports failure, so bots lose their navigation graph between sessions. Both need to work with the existing on-disk format: a header (magic, version, options, node count, compressed and uncompressed sizes), a ULZ-compressed block of nodes, and an optional extension header carrying the author. Files of versions 1 to 3 in the same family should load. A damaged or truncated file must be refused with a clear log message, never allowed to overrun the node array. Saves should also emit the optional JSON companion when it is enabled.

Right now `loadGraphFile` and `saveGraphFile` just return false, and `sizeNodeArray` only resizes the vector. The ULZ codec they depend on is also being filled in at the same time. So this is new work: a real reader and writer built around `GraphHeader`, the node vector in `Nodix`, and `ulzCompress`/`ulzDecompress`. The codec's contract helps me. Decompression never writes past `output + limit` and returns -1 for a malformed stream. The compressor is deterministic, so saving the same nodes twice gives identical bytes.

On load, I read the header and accept either `kGraphMagic` or `kGraphMagicAlt`. I reject a length below 1 or above `kMaxNodes`, and a version that is 0 or above 3. The error text still reports `kGraphVersion` as the version needed. Files without the compressed option are refused too. Every field in the header comes from the file, so I can't trust any of them. `compressed` could claim gigabytes. Instead of allocating that up front, I read the payload in chunks that start at 64 KiB and grow with what has already arrived. A lying header then costs only as much memory as the file really holds. `uncompressed` is the decompression limit, so it must not exceed `length * kNodeSize`. Otherwise the codec's bound would point past the node array.

Before decompressing, I clear the node vector and resize it. That way the nodes start zeroed and nothing from the previously loaded graph survives in the part the payload does not reach. `sizeNodeArray` reserves a few spare nodes past the end, for decompressors that copy in blocks. The vector's capacity can't be relied on to be exact after a plain resize, so when the capacity is wrong I build a fresh vector with `reserve`, copy what fits, and swap it in. If the extension option is set and the caller passed a buffer, I read up to 64 bytes into it. A short read leaves the rest of the caller's buffer alone. The success message reports the node count and the megabytes reserved, spare nodes included.

On save, an empty graph is refused. Before compressing I zero `light` and `display` on every node, since they are runtime state. I join the directory and file name, and I decline to open a path that the format pool would truncate. A cut name would point at a different file, so a failed open is the right result there. The compressor's tables are about 2.5 MiB, so they go on the heap. I guard against `size * kNodeSize` overflowing int32 before computing the bound. A non-positive compressed size counts as a compression failure.

Writing follows a fixed order: header, payload, then the JSON companion if `enable_json` is set, then the extension header. Any failed `fwrite` stops the save. The last buffered bytes only reach disk on `fclose`, so I close explicitly and treat a failed close as a failed write, not leaving it to the handle's destructor. `writeGraphJson` and `fitsFormatPool` need a look, to confirm their signatures match how I call them.

Tests should cover these cases:
- A save followed by a load round-trips the nodes, with `light` and `display` coming back as zero.
- Two saves of the same nodes produce byte-identical files.
- A version of 0 or 4, a length of 0 or above the maximum, or a missing compressed flag each make the load fail.
- A truncated payload fails the load.
- An `uncompressed` size larger than the node bytes is rejected.
- A short extension header leaves the tail of the buffer untouched.
- An overlong path fails the open in both directions.